The workload helper can build test trees, check appended error output and dump the patch cache. It cannot tell how much memory a run of the tool under test takes. We want to run any command through the helper and get that command's peak resident memory, in KiB, written to a file. The helper's exit code should be the command's own exit code, or 128 plus the signal number if a signal killed it. That way a test script can check both the result and the memory use. The usage text should list the new form.

The helper's main dispatches on argv[1]: to make, check-err or dump-cache, and to usage() otherwise. None of these runs another program. A memory check needs the peak resident size of one specific child. Wrapping the command in an external timing tool would give us an output format and portability that differ by platform. It is simpler to do it here: fork, execvp the command with the remaining argv, then collect the child with wait4. wait4 returns a struct rusage for exactly that child, and its ru_maxrss field is already in KiB on Linux. getrusage(RUSAGE_CHILDREN) would mix in any other children, so I prefer wait4.

Edge cases come next. If fork fails, I throw a runtime_error, which main presumably already catches and reports. If exec fails in the child, the child calls _exit(127), like a shell, and never returns into our own code. wait4 can be interrupted, so I retry on EINTR and throw on any other errno; that needs <cerrno>. I open the output file with trunc so repeated runs overwrite it. After flushing I check the stream and throw on a write failure, so a broken file is not mistaken for a measurement. The return value passes WEXITSTATUS through, or gives 128 + WTERMSIG, so callers can treat it like a shell exit code. The new system headers are sys/resource.h, sys/wait.h and unistd.h.

Dispatch needs argc >= 4, a file plus at least a command name, and it passes argv + 3 directly; argv is null-terminated, as execvp requires. I also update the usage string and the header comment. A test should cover several cases: a command exiting with a nonzero code is reported back unchanged, and a killed command gives 128 + signal. A nonexistent command gives 127, and the file holds a single positive integer line. Any script or test that uses this mode probably also needs wiring up, and that still needs a look.